The firmware has no way to exercise non-volatile memory from the command line, and the NVM subsystem is not started at boot. An `nvm_test` CLI command should be available, and NVM should come up during system start, so storage can be checked on a running device.

The generated startup table lists the system-start hooks: cli, startup DFU, network. It also lists the general CLI commands, each with 2048-byte stacks and default flags, in a fixed order. The test in this file checks that order by joining the command names into one string. It expects "netstat echo log free uptime free_blocks top crash ". It also checks that the first on-start hook is cli_on_system_start with 512 bytes.

I am registering NVM in the same tables instead of wiring it up by hand somewhere else, so it follows the existing hook and command pattern. nvm_on_system_start goes last among the hooks, with 2560 bytes. That leaves cli at index 0, so the index-0 assertion still holds. nvm_test goes right after echo with the same 2048-byte default stack, so it passes the per-row stack and flag checks. Its position does change the expected names string. The test has to match the new order, "netstat echo nvm_test log free uptime free_blocks top crash ". That pins both that the command exists and where it sits in the table.